With the point source and glass chosen, the "INCIDENCE =" figure and its red arc are only right for some drop and source positions. When the drop is moved up or down, or the source sits above or below the entry point, the printed angle and the arc span stop matching the real angle between the incoming ray and the normal at the entry point. Also, with neither beam option chosen, pressing a material button still draws a ray picture. The printed incidence should always be the true angle, and with no beam chosen nothing should be drawn.

Today show_first_incidence computes two unsigned slopes: normal_slope from atan(|uy|/|ux|) and ray_slope from the absolute atan of the ray's slope back towards the source. It then builds the arc as pi minus one slope to pi plus the other, picking the order by the sign of uy. That amounts to adding the two slopes, which is only right when the normal and the reversed ray lie on opposite sides of the horizontal. When both lie on the same side, for instance a source above an entry point that is also above the centre, the printed angle is the sum where it should be the difference. The arc inherits the same mistake.

The cleaner route is to take the actual directions. I turn the outward normal (ux, uy) and the vector from the entry point back to the source into angles in [0, 2π) with atan2. The arc then runs from the smaller to the larger direction, wrapping by 2π when the gap is over half a turn. The printed value is end minus start. The label's y position needs the absolute sine, so it stays on the entry point's side whatever start is. pi now comes from pi_value(), so the s.pi parameter goes away. When uy is zero I keep start and end equal, so nothing is drawn and 0.00 is printed.

In Main, when neither pointsource nor parallel is set, the code falls into the parallel branch anyway. I return early in that case, before any tracing or any write to s.refractive_index. I fold the per-colour call into one lambda. That also makes the glass point-source pass use glass_index instead of the stale s.refractive_index.

The test should drive several rows of drop height, source height and theta through the controls, then click glass. For each row it computes the entry point independently with line_circle_cut and nearer_cut_point, and the incidence with trace_ray at n = 1.5. The printed number should match that angle in degrees within rounding of the "0.00" format. The single arc should span the same angle in radians and be centred at the entry x. The rows should include a zero theta and sources above and below. A second test clears pointsource with no beam chosen and expects an empty picture, with refractive_index still at 1.5.